GIF decoding slows to a crawl on damaged data that sends a clear code after nearly every code, because each clear costs far more than the decoding itself. Clears should cost only what they undo, and a clear must still forget every entry made before it.

Right now `ResetTable` walks all `kTableSize` entries on every clear. For each entry it rewrites `Prefixes`, `Suffixes`, `Lengths` and `Firsts`, resetting the single-pixel roots and zeroing everything above them. A stream that clears after every code therefore pays for a whole table each time. The roots never change, so I want to set them once in `Start`. `ResetTable` then only zeroes the range from `ResetCode + 2` up to `NextFreeCode` in the four arrays, which are the only entries that differ from their cleared state. A clear that comes straight after another clear leaves that range empty, so the zeroing has to be guarded. I still need to check that nothing else depends on `ResetTable` rewriting the roots.

Because the narrower reset could quietly leave stale strings behind, a test should pin down the forgetting itself. With a minimum code size of 2, the stream decodes 1, 2 and then "1 2", which makes entries 6 and 7 and grows the width to 4. It then clears and sends 7 and 6. The decoded pixels must come from the cleared, all-zero entries, giving 7, 0, 0, 7 after 1, 2, 1, 2, and not the old strings.